The view test fixtures (heart rate, status and export pages) still use the heart module's fake scheduler. The tests should instead use the shared virtual-time test helper from the support folder. That way every page test drives timers in one consistent way, and test code stops depending on a fake that lives under the heart module.

Today HeartRatePageTest includes "heart/fake_scheduler.h" and keeps a testing::FakeScheduler scheduler_ member next to the FakeClock, RecordingNotifier and HeartMonitor. StatusPageTest and ExportPageTest do the same. The clock, notifier and temp folder doubles come from "support/", so the scheduler and, in HeartRatePageTest, the fake detector are the fakes pulled from a production module's folder. I want these fixtures on testing::VirtualTime from "support/virtual_time.h". I keep the member name scheduler_ so the places that pass it into the monitor or engine can stay as they are. The other choice was to move FakeScheduler into support and keep its name. But VirtualTime is probably the shared helper the rest of the suite is moving to, so standardizing on it is the better path.

This only works if VirtualTime satisfies the same scheduler interface that HeartMonitor and the engine take, and offers the same advance and run calls the test bodies make. I still need to check that in its header and at each use. If fake_scheduler.h ends up with no users, it can probably be deleted. The existing page tests should pass unchanged, which shows the timer-driven behaviour is the same.